An append-only log file written by a long-running copy of the tool stops receiving lines once someone deletes or renames it (for example, during log rotation). The lines keep going to the old, unlinked file, and after one failed write every later append fails too. Appends should land in whatever file is at the path, recreated with its header when missing, and a write failure should not break later appends.

Today AppendFile opens the descriptor once in Open and then writes to that descriptor for as long as it lives. If the file is deleted or renamed away, every append goes to the unlinked inode, and nothing recreates the file or its header. If WriteAll fails, the code truncates the half line and throws, but keeps the same descriptor, so the next append hits the same trouble. I plan to record the device and inode in Open with fstat. Before each append I stat the path and compare. On a mismatch I close the descriptor but keep path_, then reopen through Open, which recreates the file and lets the empty-file branch write the header. A failed write drops the descriptor the same way. That is why Close now has to clear path_ while the internal drop keeps it. I also want a constructor that takes only a path and opens at the first append.

One edge case is the Unlock guard. It captures fd_ by value, so after a drop it would unlock a closed descriptor, or worse, one whose number has been reused. I make it hold a reference and skip the unlock once fd_ is -1. Reopening can raise EFCreateError, so the Append comment has to mention that. Tests should cover deleting the file between appends, which must bring back the header. They should also cover renaming it away, where the old file gets no new lines and a new file appears at the path. Finally, an append after a simulated write failure should reopen and succeed.